The transcript tests cannot run against the earlier program's console (zema-console-earlier). Where the earlier program prints a line differently, for example a different native-file "no error" message, the expected output in a transcript fits only the full build. We want one transcript file to hold both forms of such a line. When the transcripts run through the earlier program, its form should be the one checked. Otherwise it should be ignored like a comment. This lets the same transcripts check both builds without keeping two copies.

The transcript reader reads the file line by line. It takes "⍝⍝ args:", "⍝⍝ fresh directory" and "⍝⍝~ " pattern lines as directives, skips any other line that starts with "⍝⍝", and pushes everything else into lines with its number. There is no way to say "for this build, expect different text". So any line where the earlier program's output differs breaks the whole transcript under that build. I plan to add a "⍝⍝ earlier: TEXT" directive that applies to the next expected line. The choice of build comes from the ZEMA_TRANSCRIPT_BUILD environment variable, set to "earlier". I prefer this to a driver argument, because the same driver binary and transcripts are reused and only the console under test differs.

In the loop I keep the text and a pending flag. The flag is set only when the build is earlier, so for other builds the directive is skipped like a comment. The next plain line then takes the earlier text but keeps its own line number, so failures still point at the real line. After that the flag clears. The directive check has to come before the generic "⍝⍝" skip, or it would never match. Some details are not handled. The directive does not replace pattern lines, since those are pushed before the check. Another "⍝⍝" comment between the directive and its line leaves it pending. I also update the header comment. A test should run one transcript under both settings and check that each form matches.